When a batch resize writes into a destination that already holds a symlink under the output name, the symlink is followed. It either overwrites the file it points to or is refused as a source. A symlink in the destination should be treated as an ordinary name and replaced by the new picture, never followed.

Today Run::write checks whether the existing target's canonical path is in sourceTargets_. For a symlink, canonicalFilePath resolves through the link, so a link pointing at a source makes the write fail. A link pointing elsewhere lets writeFileAtomically stat the target, see an existing file and replace whatever the link resolves to. That is the wrong file. The output name in the destination is what should change.

I'll skip the source check when existing.isSymLink(), because the link itself is the entry being replaced. Writing then goes through a writer that lstats instead of stats. A missing name gets a new file renamed in without replacing. A symlink gets a temporary renamed over it, after checking it is still a link. A regular file is replaced against the version recorded from lstat, so a symlink swapped in meanwhile causes a refusal. The source-folder case for real files stays as before. Tests should pin down four cases. A link to a source is replaced and the source is untouched. A link to an unrelated file leaves that file intact. A dangling link is replaced. A regular source in the destination still fails.